When I run `ops` on a video file, it doesn't offer the sound edits: normalize, audio trim and audio bitrate. Those edits work on videos too. `ops --json` should list "audio" and "video" as the accepted kinds for normalize and fade. Video trim should stay video-only. Then users and tools see every operation a video can take.

Today the operation listing probably treats the sound edits as audio-only. Asked about a .mov, it suggests only the video operations, even though normalize, fade, trim and bitrate can act on a video's soundtrack. The cause is probably in the accepts lists the operations declare. The listing matches input kinds against those lists, so fixing the declared kinds is better than special-casing videos in the text listing. That fix would also reach the JSON output and anything else that reads the lists. I still need to check how each edit handles a video input, and whether its command line can take one, before I widen anything.

The test should check both outputs. For a talk.mov, the text listing must contain the full audio normalize, audio trim (with --from T --to T) and audio bitrate (with --kbps 128) command lines, plus the video trim line. In the JSON, edit.normalize and edit.fade must accept exactly audio and video, in that order, and edit.trim_video must still accept only video. That last check keeps the widening from spreading to operations that can't use it.